In the product transfer list window (调拨清单), if the answer to 调拨处理 is lost, the user can still press 更新, run a query, void the transfer (调拨作废), or select another row. Any of these drops or changes the request whose outcome is still unknown. Until 调拨处理 is settled, the sent request must stay chosen and unchanged.

Right now `posting_` only carries `list()`, `StringGrid1` and `Memo1`. Those are the widgets locked while a posting's outcome is unknown. The query controls, the 更新 button and the 调拨作废 button stay live. 更新 runs a query, so a reload would replace the list and lose the request that a retry of 调拨处理 has to settle. `rowSelected` also still reacts to any row change. It toggles `SpeedButton1` and stops or reloads `tongJi_`, so the chosen request could shift under the open attempt.

I will add `query()`, the 更新 button and the 调拨作废 button to what `posting_` carries, and tie the posting to the 调拨处理 button with `pressedBy`. That way only a fresh press of that button settles the open attempt. I will also make `rowSelected` return early while `posting_.open()`, as a guard against selection changes that still come through. A test should drop the answer to 调拨处理 and then check three things: 更新, the query and 调拨作废 are disabled; the selected row stays the same; and pressing 调拨处理 again settles the attempt instead of posting it twice.